The coordinator plans every device at one file-wide rule: one spacing and one set of intermodulation guards. Real shows mix gear. In-ear monitors, digital wireless and analog handhelds each tolerate different spacing and different IM guards. Today a file cannot tell the planner that one device needs a tighter or looser guard than another. Devices should be able to name a profile, either a preset or one defined in the file. The planned frequencies should respect each device's own profile. The analysis should say why a device was left out, and it should not claim a plan is proved best when the devices' profiles differ from the rule that was searched.

Right now main reads the coordination file and calls SearchBest with coordination.rule and the devices' options. It then derives backups from the plan, writes the CSV and writes the analysis. Analysis prints "proved best" whenever found.proved is set. For each unplaced device it uses WhyNotPlaced(plan, d) as the reason. Everything hinges on a single rule, so a file that mixes in-ear and digital gear is forced to the most pessimistic single setting or gets a plan some devices cannot live with. The reader side now parses a profiles array and a per-device profile name, checking each against the presets and the file's own profiles. The tool needs to act on that.

I won't run the search once per profile, and I won't teach the search about per-device guards. Instead I run SearchBest once at EnvelopeRule(profiles), the strictest combination of the devices' profiles, so the existing search machinery stays untouched. A plan found at the envelope may still break a guard that some device's own profile cares about differently. So after the search I call DropProfileConflicts on found.plan, which probably unplaces devices whose profile still conflicts. It returns, per device, the text of the rule that took the device out. Because the plan is mutated, found stops being const. Backups and the CSV are then computed from the pruned plan, so nothing on air violates a profile.

The honesty of the headline matters. A best count proved at the envelope rule holds for the devices only when the envelope is exactly every device's profile; EnvelopeIsExact answers that. Analysis gains the dropped vector and that flag. If the search timed out, it still says "time ran out (not proved best)". If it finished but the envelope is not exact, it says "searched at the strictest profile (not proved best)". Only otherwise does it say "proved best". Per device, the reason comes from dropped[d] when that entry is set, falling back to WhyNotPlaced. When a device has a reason and ExcludedOf(file, d) is non-empty, that text is appended after a semicolon, probably so TV-channel exclusions from the new tv section show up next to the cause. The help text changes so that "the rule's level" also mentions a device's profile.

There are edge cases. A device with no profile takes the rule's level, so a file with no profiles should yield an envelope equal to the rule and an exact flag, and existing output is unchanged. Dropped entries are empty strings for devices that stayed on air or were unplaced by the search itself. Dropping devices can lower the placed count, which feeds the AllPlaced/SomeUnplaced exit status directly, and that is correct: a dropped device really is off air. While I'm here I'll wrap a few overlong Fail and fwrite lines; that is formatting only.

Other code has to change alongside this. DeviceProfilesOf, EnvelopeRule, EnvelopeIsExact, DropProfileConflicts and ExcludedOf have to exist with these shapes. The fuzz target should mirror the same flow: search at the envelope, drop conflicts, then feed the remaining carriers with their profiles to CheckProfiles and expect no fault.

Tests should pin down several things. The reader faults: a guard given as text, missing, or negative; a preset name reused; an unknown device profile. Devices resolve to their own profile, a preset, or the rule's level, and "off" differs from 0. Running the tool on a mixed-profile file should show no "proved best" in the analysis. A device removed for its profile should list the profile's reason.